Reading the same argument more than once should always give the same answer, and today it does not. A string value written with escapes is decoded again on every read, into a buffer that only has room for one decoding of each string in the input, so a second read of a long escaped value can run past the buffer's end. A key that appears twice can name different fields depending on what was read before, and a key spelled with escapes is only found when no plain spelling exists later. Every read of a key should name its first field and return one stable value.

Right now `find` asks simdjson's `find_field_unordered` for the key and only falls back to a second pass over escaped spellings when that finds nothing. `find_field_unordered` compares keys as written and resumes from wherever the last lookup left the object. So a key given twice can resolve to its first or a later field depending on what was read before. A key written as "x\u0079" is also passed over in favour of a later plain "xy", because the plain one is found first and the escaped pass never runs. Decoded strings land in the parser's own buffer, and `decoded` only records their views so they can be wiped on release.

The buffer problem is the sharper one. It holds one decoding of each string in the input. Each `text()` on an escaped value decodes again into fresh space, so reading a long escaped value a few times walks past the end. I could give the reader a larger buffer or copy decodings into owned strings. But file commands hand over tens of megabytes of Base64, and a copy per read is exactly the cost I want to avoid. The cleaner fix is to decode each string once and remember it by where it stands in the input. So `decoded` becomes pairs of the input position and the decoded view. A second read of the same string returns the stored view, which is the same pointer, and the destructor still wipes every entry.

For lookup, I'll drop `find_field_unordered` and start every search at the object's beginning. Each key is compared with one function that handles both spellings. The old `escaped_key_equals` returned false when the key held no backslash; it becomes `key_equals` and compares the raw bytes directly in that case. Its early stop still holds: a key byte takes at most six bytes to write, so the scan is bounded by the length asked for and not by whatever key sits in the input. Fields before the match are stepped over by their tokens, so a huge value earlier in the object is not decoded just to get past it. The first field that matches wins, whatever the spelling and whatever was read before.

I need to watch a few edge cases. A failed lookup must not disturb later ones. An integer or an object read between string reads must not break the cache. `object()` should still return the raw text with its escapes intact.

The tests should read a mix of keys in several orders over many rounds and expect the same value every time. That mix is a 2000-repetition escaped string, a short escaped one, a plain string, an integer and a nested object. For the long key, the test checks that the returned data pointer never changes. Each order runs on its own thread, so the reader there is sized for this input alone and any repeat decoding would overrun. A second test pins duplicate keys to the first field across orders, and checks that an escaped spelling placed before a plain one still wins. I'll also add a benchmark that reads a 64 MiB Base64 argument and a path twice, measured against a memchr floor.